The ADES XML writer currently emits every observation in the obsBlock as an `optical` element, so radar observations do not come out as the `radar` element they should be. The exported XML should carry radar records correctly so downstream consumers read them as radar.

Right now the writer produces one obsBlock with a compact obsContext and then an `optical` element per observation, as the file's header comment states. That is wrong for radar records, which ADES expects as `radar`. The element choice has to follow each record, and the record plan header already included here looks like the natural place to find which kind a record is, rather than testing fields ad hoc inside the writer. Whether the plan already exposes that distinction or needs extending still needs a look.

The hunks I can see only update the header comment to say `optical` or `radar` and sort the includes: record_plan moves into the core/ades_xml group and context_groups moves after model/ades_fields. The element-selection logic itself belongs further into the file. A test should write a mixed optical and radar document and check that each record gets the right element name while the obsContext stays the same.